The bit-selects form of the exact chain only reaches its longer lookahead for two-column shapes: the 2×2 case and four or more rows by two columns. Every other shape, such as three rows, or three or more columns, falls back to the plain byte path with the shorter lookahead. Those shapes leave more places where a redraw loop runs past what a block can settle, so more switches must be drawn one by one. I want every shape in the bit-selects form to look as far ahead as the two-column cases, with choices that still match the switches drawn one by one exactly.

Today CHOOSE_SWITCHES_IN_BITS_OR_BYTES sends rows ≥ 4 with two columns, and 2×2, to CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS. Everything else goes to CHOOSE_SWITCHES_IN_BYTES_V4, which works to the ordinary LOOKAHEAD. The test that bounds places left to one-by-one drawing reflects this: it grants BIT_LOOKAHEAD to bit-selects only when columns == 2 and rows != 3. A loop over two values passes its lookahead once in 2^(lookahead+1) places, so the short lookahead costs most where a loop has only two or three values to choose from.

A step has two redraw loops. The row loop starts at draw k + 2 for every place, so its picks d draws on are just byte loads at offset 2 + d. The column loop starts at k + 3 plus however many extra draws the row loop took, which differs per place. Bits don't generalise past two columns, so I'll work in bytes, 64 places per 512-bit register. First I convert a block of draws to picks: multiply by count, shift right 24, add one, then narrow to bytes. The narrowing probably assumes counts fit in a byte, which the byte path likely already requires; that still needs a look. For the column loop I use a two-register byte permute over the 128 column picks from k onward. The index for each place and depth is lane + 3 + row_extra + d. A per-lane gather from the 32-bit draws is the obvious alternative, but the permute keeps everything in registers. Its index must stay below 128, so I assert 64 + 3 + ROW_REACH + BIT_LOOKAHEAD < 128. I also assert 4 + ROW_REACH + BIT_LOOKAHEAD ≤ CHOICE_MARGIN − 1, so the farthest draw a kept place uses stays within the margin.

The loop logic goes into one helper, used for both loops. It compares the first pick against the value to avoid, then walks depths from farthest to nearest so that the nearest differing pick and its depth are the ones kept. It returns the places that are still the same after REACH picks. Those places, from either loop, get ADVANCE zero and cleared choices through STORE_PLACES with the keep mask. Elsewhere ADVANCE is 4 plus both extras. TAKE and GIVE pair op1/op2 with all1/all2 as the two-column path does.

The row reach depends on shape. With four or more rows, a row loop that repeats four times is rare, so a reach of 3 keeps compares down. With fewer rows it needs the full BIT_LOOKAHEAD. That gives two instantiations.

Edge cases concern the tail. The pick arrays are DRAW_BLOCK plus 128 bytes. The tail is zero-filled so that unaligned loads up to k + 64 + 2 + ROW_REACH, and the permute's far register at k + 64, read defined bytes. Picks are always at least 1, so a zero never equals the avoided value and simply ends a loop. Those tail places fall within the last CHOICE_MARGIN places anyway, and CLEAR_CHOICES_AFTER wipes them. The aligned loads depend on k stepping by 64 and on alignas(64), so DRAW_BLOCK has to be a multiple of 64. That is probably true already, but I should check.

The test's on_bits condition becomes simply name == "bit-selects", with BIT_LOOKAHEAD for every shape. The identity test across shapes, including three rows and three or more columns, must still show the choices read off a block equal to the switches drawn one by one. The bound on the number of places drawn one by one, now computed with the longer lookahead, pins down that the gain actually shows.